The invoice print tests each carry their own copy of the program setup: the business profile, the sample customer, the walk from menu to customer entry to invoice form, and a click helper. They also reach straight into the form's widgets and grid to set fields or count lines. Now that printing works from the invoice draft, these tests should use the shared Billwright test setup. They should drive the form by control name and check the draft itself, so that they keep pinning the counter and retry behaviour without depending on the form's internals.

Today the print tests build everything themselves. SetUp writes MyBusinessData.txt from a private kProfile, restarts the TestProgram if a Billwright already exists, installs a frmInvoice factory and starts the program. invoiceWithOneLine clicks through splash and shell, filling txtCustomer[1..6] from a local kCustomer, then pokes frmInvoice members directly: txtPO, cmdInvoice, the combo's line edit, txtQuantity, txtPrice, cmdPost. It counts lines with lineCount(). The "next number" checks repeat the same splash/shell clicks and cast invoiceForm() back to frmInvoice to read txtInvoiceNo. None of this is about printing; it is scaffolding that the form tests also duplicate.

The print path no longer reads the form at all. invoicePrintData now takes an InvoiceDraft and reads the number, reference, lines and totals from it, and it takes the customer from program.customer() instead of the shell. So the tests should check the draft as well. Line count becomes form->draft().lines().size(), and the form pointer should be typed as InvoiceForm, not the concrete frmInvoice. The shared BillwrightTest fixture probably already provides openInvoice(change), type/click/get by control name, post(item, qty, price), a form member and startMenu(), because the form tests are moving onto it too. I'll derive InvoicePrint from it, drop the local profile, customer and click helper, and keep only kOffice and counter().

I'm folding the option tweak and the edited invoice number into invoiceWithOneLine as optional arguments rather than keeping setOptions. Options have to be in place before the form opens, and openInvoice already takes a change callback. The number has to be typed before cmdInvoice is clicked, so it goes through typing too. The draft should then see it the way a person's edit would reach it, not through setText behind its back. A small nextNumber() helper opens a fresh invoice and reads txtInvoiceNo. That replaces two copies of the click-and-cast sequence.

printAndReturn keeps its shape. It watches the form with a QPointer<InvoiceForm>, flushes deferred deletes, expects the form gone, and checks SalesItems.txt and an idle desk. The other changes are that cmdPrint is clicked by name and that "back at the menu" is now startMenu()->isVisible() instead of the splash. Since the fixture owns form, the tests no longer keep their own local form variables. The second invoice in the cancelled/failed test just calls invoiceWithOneLine again, and form should then refer to the new one.

The options test used to write "$0.18" into txtDiscount by hand. That bypasses the draft, which now computes the discount. Instead I set discountPercent to "2" with discountAddOn ticked, next to discountDays "15", the remittance off and a clear colour. Then I go through cmdComplete and cmdOptionsContinue, so the discount comes out of the draft's totals the way it would for a user. The name changes to say it prints the draft. Whatever the old test asserted about the printed discount text still needs a look, since it now follows from 2% of the subtotal.

The tests should keep pinning the counter. A confirmed print writes 20260002 and the next form opens with that number. No/No leaves 20260001. No/Yes/Yes prints twice and advances by one. A cancelled dialog or a failed job leaves the counter alone and shows no message. At 2147483647, Print refuses before any printer dialog, names the number in its message, and leaves the draft's single line in place. The edited "A-100" is printed while the counter goes on from its own value.